The G-code reader turns each feed into a card speed in pulses per slice, counts slices, and warns about feeds above the card's cap. That work belongs to the planner that now receives the moves. The reader should record the feed in mm/min and leave speed, timing and limits to the planner.

Right now `line_move` works out the path length in mm, in ideal pulses and in rounded pulses. It then calls `speed()`, which turns mm/min into pulses per slice using `set_.slice_us`, clamps the result between 1 and `kMostSpeed`, and adds one warning per feed through `warned_`. `add_path` fills `m.slices` through `profile_slices` and adds it to `prog_.slices`. Arcs call `speed(feed, 1, k)`, and circles call `add_path` with `library_circle_length`. Once the planner decides speeds and acceleration, all of this duplicates its work and can contradict it. So I am removing these fields and helpers outright rather than keeping them in step with the planner.

Each move still carries `feed`: `set_.rapid` for G0, and `st_.feed * unit()` otherwise, so G20 feeds are still converted to mm/min. `rapid` and the plane fields stay as they are. `Move::speed`, `Move::slices`, `Program::slices` and `estimated_ms` go, along with the profile include and `<set>`. Any callers of `estimated_ms` need a look. So does the comment on `Program::warnings`, which still mentions speeds above the cap. The test of feed as pulses per slice goes. A replacement test should check `feed` for G0, G1, G20 and arcs.